The table of cases in the name-input ten-character-limit test is formatted inconsistently. Some entries cram the name, start text, lambda and expected result onto one overlong line, and others wrap arbitrarily. The table should read uniformly and match the project's formatter style, so future edits produce clean diffs.

The test `PastTheTenCharacterLimitACommitOrAPasteKeepsWhatFits` builds an array of `Case` entries. Each entry has a name, a starting string, a lambda acting on `NameInputTest`, and an expected result. The "commit" entry fits on one line. The "paste" entry runs past a reasonable width with its lambda on the first line. The "Shift+Insert" entry opens the lambda at the end of the first line and glues the closing brace to the expected string. This looks like hand-wrapping rather than what the formatter produces, so running the formatter on the file would probably rewrite these lines.

I am only reflowing whitespace. For the two long entries I put the name and initial text on the first line, the lambda on its own line or lines, and the expected result on its own line. The "commit" entry stays as it is. The lambdas, inputs and expected strings must not change: the paste still expects "0123456789", and Shift+Insert still expects "ab一二三四五六七八". The test's behaviour stays the same, so no new assertions are needed. The only check is that the test still compiles and passes.